Today the model calls a single global function pointer when the active project becomes modified, and the command table installs it to enable Save. Only one party can react, and tests must reset the pointer by hand. The model should report modifications through the shared core event mechanism so that any interested part can react.

At present markModified returns early when the slot index is 0, sets modifiedFlags for the active slot, and then calls activeProjectModifiedHook if it is non-null. That global pointer is declared in the model header, where a comment says the command table installs it. It ties the model to one listener. Other parts of the code are moving to announce/listen on CoreEvent values from base/events.h: message dialogs announce ModalOpening, and the canvas announces CommandStateChanged. So I drop the pointer and announce CoreEvent::ProjectModified instead. This keeps the model free of any dependency on the command table.

The early return for slot 0 stays, so nothing is announced when no project is active. The header comments need updating: resetModel no longer "leaves the hook as it is". The command table probably has to listen for ProjectModified and enable Save. The model tests should call clearListeners in SetUp and TearDown. They should check that markModified with no listener only sets the flag, and that a registered listener runs, while the other slots' flags stay zero.